The archive-building tool and the engine's container code each keep their own copy of the 255-byte member name limit and the 65536-member limit. The two copies could drift apart, so the tool might write archives the engine's readers reject. Both should follow one definition of these limits. The engine's writer should also refuse members past the count its readers accept.

Right now the tool's `criar` checks `entradas.size()` against a local `MEMBROS_MAXIMO` and each name against a local `NOME_MAXIMO`. The container module has its own static copies. Its reader, `CONTAINER_lerDiretorio`, treats a directory with too many entries as damage. Its writer, `arquivo_criarArquivo`, only checks the name length, so the engine itself can write a container its own reader would refuse. I'm moving both limits into the container header as `ARQUIVO_NOME_MAXIMO` and `ARQUIVO_MEMBROS_MAXIMO`, and having the tool use those instead of keeping its own constants.

In `arquivo_criarArquivo` I'll refuse a new member once the container's vector size is more than `ARQUIVO_MEMBROS_MAXIMO`. Element 1 is the destination, so the member count is off by one from the vector size. That off-by-one is the edge case a test should pin down. Creating exactly 65536 members must work, the next one must return null, and the tool must still reject 65537 files. The tool's error messages still hard-code 255 and 65536, which is fine while the values stay the same.